The phone window has no settings page of its own. Pressing the settings button switches to the IDD_SETTINGS slot, but nothing real fills it, so users cannot view or change dialling prefixes, timing sliders, recording and absence options, and so on from the window. The window should host a working settings page. That page should show the settings currently in use each time it is opened. The window should also be able to ask OK/Cancel questions, which the controller's confirmations need.

Today PhoneWindow builds the address book, inner line and contact edit pages and registers them with host_ under their dialog ids. The settings id has no page behind it. The window test fills that slot by calling InstallPage with a bare QWidget. The window already emits SettingsPageOpening when the user switches to settings. So I construct a SettingsPage alongside the other pages with the same owner, skin and parent, and add it to host_ under IDD_SETTINGS. I connect SettingsPageOpening to a lambda that calls settings_->Load(phone_.Settings()). I choose reloading on every opening over loading once at construction because the settings can change while the page is hidden. It also means abandoned edits are discarded when the user comes back. Passing settings_ as the context object ties the connection to the page's lifetime.

Separately, the binding's Confirm wants OK/Cancel rather than Yes/No. I add AskOkCancel next to AskYesNo, using the same information box and title, and have it return true only for Ok. The header needs the new member, the method, and probably a Settings() accessor. The window test should stop installing its own placeholder and use window_->Settings(). It should check that each switch to the settings page still fires SettingsPageOpening exactly once, so the page is reloaded every time.